Closing a blob stream with deletion reads that the blob still exists and then deletes it as two separate steps. Another process can restore or replace the blob in between, so the delete may remove a blob that now belongs to a different file. The check and the delete should act on the same state of the file.

Today CloseBlobStream with deleteBlob set saves restores_, calls BlobExists, and then calls DelBlob only if restores_ is unchanged. That guards against a restore this handler has not met yet, because the read meets it first. It does nothing about a restore that another process makes after the read and before DelBlob. Outside the handler's transaction, nothing holds the service's write lock across that span.

The record writes and SetUserRow are getting the same treatment. They call WriteBegin and then OpenFoundWrite, which opens a write outside a transaction and does nothing inside one, and they end it with CloseFoundWrite. I'll follow that pattern here so the read and the delete fall under one lock, rather than adding a separate retry or recheck. If WriteBegin or OpenFoundWrite fails, I return its code with nothing left open. Every later code, whether a not-found, a mismatch in the restore count, or a DelBlob failure, goes through CloseFoundWrite so the write is rolled back or released. A test should check that deleting a blob while outside a transaction leaves no write open. It should also check that inside a transaction the code passes through unchanged.